The capture's chunker holds back every sample until a whole chunk is full, 150 seconds at production settings, and only then hands the chunk to the encoding thread. The encoder therefore sits idle, then has a large burst of work. Two and a half minutes of PCM sits in memory, and nothing of the current chunk reaches disk until its end. I want audio handed on continuously, in pieces of about a second, so encoding and file writing keep pace with recording. Chunk boundaries, numbering, overlap and the chunk-ready event must stay as they are today.

Today `Chunker::push` appends into `m_pending`. Each time at least `m_chunk_samples` are waiting, it builds a vector from the previous overlap `m_tail` followed by that many pending samples. It keeps the last `m_overlap_samples` of the result as the new tail, but only when the overlap is nonzero and shorter than the built chunk. It then wraps the vector in `make_chunk`, which sends `ChunkReady` with the duration and bumps `m_next_index`. `flush` emits whatever tail and pending remain. Nothing leaves the chunker between boundaries, and that is the whole problem. The encoder only ever sees complete chunks, so its work and its writes come in bursts, and the chunker buffers a full chunk's worth of samples.

I keep the chunk as the unit of numbering and events, but the thing handed on becomes a piece. A piece carries samples, the chunk index, a flag saying whether it closes that chunk, and the rate and channel count. `m_piece_samples` is one second of interleaved samples: sample rate times channels, with channels floored at one and the product floored at one so it can never be zero. `push` walks the input and takes the smallest of three amounts: what is left of the input, what the current chunk still needs (`m_chunk_samples - m_filled`, when chunking is on), and what the current piece still has room for. When the chunk fills, I cut and emit a last piece. Otherwise, a full piece goes out with `last` false.

The overlap can no longer be sliced from a finished chunk vector, because that vector never exists. Instead, `append` keeps a rolling `m_recent` of the newest `m_overlap_samples`. At a cut, that window is moved out and appended to the next chunk. `m_total` counts it but `m_filled` does not, so the next chunk still takes a full `m_chunk_samples` of new audio, as before. I keep the old guard in the form "overlap shorter than this chunk's total", which matches the old check against a chunk that already held its tail. `ChunkReady` uses `m_total`, so its duration still includes the overlap, as the old `make_chunk` did. I considered emitting whole chunks and only splitting them later. That would keep the full chunk in memory, though, which is half of what I want gone.

Edge cases matter here. If the overlap is longer than a piece, the carried tail alone overfills `m_pending`. The room term then clamps to zero, and the loop must still make progress: a zero take falls through to `take_piece(false)`, which empties pending. With `m_chunk_samples` zero there are no cuts at all, and everything streams out as non-last pieces until `flush`. `flush` returns nothing when `m_total` is zero. Otherwise it cuts, so the final piece is marked last and the event fires. It then discards the tail that `cut` queued for a chunk that will never come. After a cut, a flush still emits the carried overlap as its own small chunk, the same as the old flush emitting a lone tail.

Other code has to follow. The header needs the piece type and the new members. The channel between capture and encoder becomes a channel of pieces. The encoding thread must probably open a chunk file on a piece with a new index, keep encoding into it, and finish and report the file when the last piece arrives or the queue closes. The encoder tests, the session tests' recording encoder, the decoder checks and the bench all hand over pieces now.

For the chunker itself, tests should pin down several things. No piece exceeds one second unless it carries an overlap longer than that. Concatenating the pieces of each index reproduces exactly the old chunk contents, overlap prefix included. `last` is set only on each chunk's final piece. Indices run contiguously, and `ChunkReady` durations are unchanged. Tests should also cover `flush` with and without leftover audio, an overlap at least as long as the chunk, an overlap longer than a piece, and a zero chunk length.